Every dialog that shows a channel level sets up its edit and hidden spin by hand with the same calls: the same type, step, offset, range and text limit. Each file also keeps its own copy of the level maximum. In the output route strip this means a private LEVEL_MAX of 600 that has to match the other pages, and the delay edit is wired the same long way. I want a channel level field, and any other numeric field, to be described once and bound in one step, so the pages cannot drift apart and nothing changes on screen.

Today `COutRoute_Dlg::OnInitDialog` builds the level control step by step. It points `m_spinLevel` at `m_editLevel` and gives it the range 0 to `LEVEL_MAX` (600). It gives the edit a step of 0.1, an offset of 60, type `NUM_TYPE_DBU_OFF_ZERO` with no unit text, and a limit of 6 characters. Then it makes `m_sliderLevel` the edit's buddy slider and gives the slider the same range. The delay edit gets its spin, the range 0 to `DELAY_MAX` (960), a limit of 5 and type `NUM_TYPE_DELAY_CM`. `SetLevel` clamps to `LEVEL_MAX`. The output page, the level/delay page and the gain dialog repeat nearly the same sequence, each with its own constant.

My plan is one shared description of a field: type, step, offset, unit, minimum, maximum and text limit. One binding call applies it to an edit and its spin. A shared channel level field carries the 600 maximum, so this file drops its own `LEVEL_MAX`, and both the slider range and the clamp in `SetLevel` read the field's `nMax`. The delay edit gets its own field: the delay type, 0 to `DELAY_MAX`, limit 5. I keep `DELAY_MAX` local, because this file's delay limit of 5 differs from the output page's limit of 10.

The binding call can also take a slider. On the output page and the level/delay page, passing the slider probably replaces both `SetBuddySlider` on the edit and `SetBuddyEdit` on the slider. This strip only ever set the edit's buddy slider, never the reverse. So I leave the slider out of the call and keep `SetBuddySlider` as a separate call, with a short comment that the slider's own focus leaves the edit as it is. The spins keep stepping one level step or one sample per click, because neither field uses the delay stepping rule. I still need to check that the binder calls its setters in an order that gives the same result as today's order.

A test should check the following. The level spin range is 0 to 600, with step 0.1, offset 60 and a limit of 6 characters. The delay spin range is 0 to 960 with a limit of 5. The slider range matches the field maximum. `SetLevel` still clamps values above 600 and below 0.